When the publish journal cannot be written, for example because its folder is really a file, every later change tries to write it again. Each attempt fails and the run does useless work. The failure should be reported once, the journal left alone after that, and the run should carry on keeping its own in-memory record.

Today WriteLocked returns early only when the journal is not Enabled(). After a failed write it keeps problem_ set but leaves dirty_ true, so every later Staged call or Flush goes through the write path again and fails again. The existing guard only stops problem_ from being overwritten. It does not stop the retries. The header comment says a journal that cannot be written is noted once and the run goes on without it, but in practice only the noting happens once.

The simplest fix is to treat a non-empty problem_ as a second reason to return early, next to !Enabled(). The catch block should also clear dirty_, so a pending write is not left hanging. Once that guard is in place, the catch needs no emptiness check. Retrying later is not worth it, because a path that is blocked this way will not fix itself during a run. The in-memory state still has to be updated, because State() is what the run relies on, and it lives apart from the file. I'll also reword the class comment. It no longer claims every change is written through at once, and it should say the journal's earlier contents still claim nothing the next run doesn't recheck.

The test should block the journal folder with a file, call Begin, and check that Problem() mentions "The journal could not be written". It should then stage 50 files and Flush, and check that Problem() is unchanged, State().Staged has 50 entries, and no journal file exists.